When a file fails to open, lock or truncate, the library's error message names the failed call, the system error text and the caller's location, but not the file involved. If a command works on several files, the user can't tell which one went wrong. System-error reports should name the file when there is one, and stay as they are when there isn't.

ReportLastSystemError reads the platform's last error code and returns at once if it is zero. Otherwise it picks an error or warning type from Serious and logs one line under the Win32 subsystem origin: the failed call, the error text, and the caller's source location. The file-opening paths in the platform layer have the file name in hand but have nowhere to pass it, so it gets lost. Each caller could format its own message, but that would copy the error-text lookup and the fallback to "unknown win32 error" everywhere. Instead I'll add a trailing FileName parameter that defaults to nullptr in the declaration. Existing callers compile unchanged and log exactly as before. When a name is given, the message quotes it after the error text.

I'll work out the message type once. I'll keep two separate Log calls rather than building the format string, so each format is a literal the compiler can check. The writer's open, flock and ftruncate calls should pass FileName. The reader's open path can then report real failures, skipping ENOENT. A test should check both message shapes, and that a zero error code still logs nothing.